The HallBus header in the platform namespace doesn't follow the project's formatting style. The access specifier sits flush at column zero, and the onMessage callback declaration is wrapped across two lines. Reformat it to match the rest of the codebase so that automated format checks stay quiet and future diffs stay clean.

Right now the `public:` label in HallBus starts at column zero, and the `onMessage` std::function member is split so its name sits alone on a second line. Both look like output from an older or different formatter configuration. The project style probably indents access modifiers by two spaces and allows a wider column limit, so the declaration fits on one line. I am changing only whitespace and line breaks. The virtual destructor, the pure virtual `open` and `send`, the `exists` helper that calls `send(caption, 0, 0, 0)`, and the callback's signature all stay exactly as they are.

I could hand-tweak just these two spots. A cleaner option is to run the project's formatter over the header, so the result matches whatever configuration is checked in. I should still look at whether sibling platform headers need the same pass. There is no behaviour to test. A successful build, plus the format check passing on this file, is enough to confirm nothing semantic moved.